Asset loaders for fonts, sound cues and data tables pick a free object name for newly loaded assets through a static helper on FContentMount. That couples generic naming to the content mount class. The naming helper should stand on its own, and all loaders should keep their current naming.

Today LoadFontAsset creates its UFont in the transient package under FContentMount::FreeObjectName(ObjectName). That helper returns ObjectName unchanged when no object of that name lives in the transient package. Otherwise it tries ObjectName_1, ObjectName_2 and so on until StaticFindObject no longer finds one. This covers the case where an asset loaded earlier under the same name has since been forgotten but still lives. The helper has nothing to do with mounting content. It sits on FContentMount only because the data table loader lived next to it, and so the font and sound cue loaders reach into that class for a plain naming rule.

I plan to move the rule into its own small header as a free function, drop the static from FContentMount, and point the font, sound cue and data table loaders at the new function. The font source needs the new include. I intend to keep the behaviour identical: the same suffix scheme starting at _1, searched in the transient package. A test should load a font, forget it while the object still lives, and load it again. It should check that the second object gets the _1 suffix and is a different object, while a first load keeps the bare name.